When the output path begins with "~/", the exporter writes to a literal folder named "~" and not to the home folder. This happens with "--out=~/x", where the shell does not expand it, and with "out" in settings.json, where no shell is involved. A leading "~/" should resolve against HOME, as a shell would, and every other form should be left unchanged.

Right now Settings.Out goes through exactly as given. The shell expands "~" only when it starts a separate word, so "--out=~/x" reaches us unexpanded, and settings.json has no shell at all. The options form needs the same rule, and its Settings call takes a home argument there, so the run path and the form should share one expansion. In the run path the home comes from the HOME environment variable, which the test controls through sys.env.

I expand only a leading "~/". A bare "~", "~user" forms such as "~x.yaml", and a "~" in the middle such as "./~/x.yaml" all stay as typed. Resolving another user's home is more than this needs. When HOME is unset, the path stays literal and is not an error. The run test should check that the settings file and the --out option both expand, that the -o and ./~/ forms do not, and that erasing HOME leaves "~/clash/config.yaml" untouched.